Batched VXI-11 calls waste work on every send. Each call is encoded into its own string, copied again when it is framed, and then appended to the outgoing buffer. Each call's arguments are also copied into the request record before anything is sent. I want batched calls written straight into a single send buffer, with no per-call temporaries and no argument copies. The bytes on the wire must stay identical.

Right now `EncodeCall` reserves 40 plus the argument size, writes the ten header words (xid, CALL, version 2, program, version, procedure, and two empty auths) and then appends the args. `Vxi11Session::CallRpcs` does `out += rpc::Frame(rpc::EncodeCall(...))` for every call, so each call builds an encoded string and then probably a framed copy of it before it lands in `out`. On top of that, `Rpc::args` is a `std::string`, so both `CallRpc` and `Call` copy their `string_view` args into it. I'll move the ten-word header writing into a file-local helper that appends to any string. `EncodeCall` keeps its behaviour and uses the helper. A new append function writes the record mark, `kLastFragment` OR'd with the header-plus-args length, and then the call into a caller's buffer. I'll give the magic 40 and the 4-byte record mark named constants in the header, so `CallRpcs` can reserve the exact total up front.

`Rpc::args` becomes a `string_view`. That is only sound because the caller's data outlives `CallRpcs`. It does in `CallRpc` and `Call`, but any other place that fills an `Rpc` still needs a look. The length is narrowed to 32 bits and shares a word with the last-fragment bit, so it relies on calls staying far below that size. A test should check that the appended framed call matches `Frame(EncodeCall(...))` byte for byte, for empty args and non-empty args, and for several calls appended back to back.